Every analysis of one pile meshes the pile and builds its soil springs again. A design that runs the factored and characteristic loads of several load cases, and load-deflection curves, on the same pile repeats that work each time. I want a pile prepared once to answer every analysis exactly as AnalysePile does, in any order. It should also be possible to start one analysis from a nearby answer, so that it needs fewer iterations.

Today AnalysePile and HeadLoadDeflection each take the PileModel and SolveOptions and build everything from scratch. Internally a Prepared struct holds the model, the mesh, the spring pieces and the soil capacity. Solve takes it by non-const reference and writes into prep.beam: it sets P and the secant EI of the elements. A reused Prepared would therefore carry a cracked section's stiffness over into the next analysis. So Solve should take a const Prepared and copy the BeamColumn for each analysis. Prepared should also keep the options it was checked with. The header then exposes a move-only PreparedPile with a pimpl Data, so the internals stay out of the header; that needs <memory>. Its Analyse and LoadDeflection mirror the two free functions.

Analyse also takes an optional start response and a scale. The caller that designs a case can then begin the characteristic run from the factored answer times 1/gamma_f. A start whose node count differs from this pile's must be ignored, not trusted. A test should check three things on a prepared pile. A cracked-stiffness analysis followed by a gross one gives y, M and iterations identical to AnalysePile. A warm start gives the cold answer to the tolerance. The order of analyses does not matter. The design caller's AnalyseCase must take the prepared pile and EI in place of the model.